The info command prints each plug-in's audio inputs, side-chain inputs, outputs and latency. The CLAP and VST3 listings do this with two identical copies of the same code: briefly activate the plug-in at the default rate and block size, read its latency, and fall back to "latency unknown" with the reason if activation fails. Two copies can quietly drift apart the next time one format's output is adjusted. I want a single shared definition of that line, so both formats always report pins and latency the same way. The printed output must not change.

Today PrintClapInfo and PrintVst3Info each contain the same block. It calls Prepare with kDefaultRate and kDefaultBlockSize, then Resume and Suspend so the plug-in has been active once. It then builds the text "latency N frames at R Hz" from Latency(), formatting the rate with %.0f. If any of those calls throws a std::runtime_error, the text becomes "latency unknown: " followed by the message. Finally it reads Pins() and prints one line with the total inputs, the side-chain count, the outputs and that latency text. Only the format-specific lines around this block differ: extensions on the CLAP side, the edit-controller line on the VST3 side, and the port or bus listings afterwards.

The problem is plain duplication. Nothing is broken yet, but the block is long and has a subtle ordering. Activation has to happen before Latency, and the catch covers only the activation and the latency read, not Pins. That is easy to change in one copy and forget in the other. The comment explaining why the plug-in is activated at all also exists twice.

I will move the block into one free function that both listings call in the same place they used to. The function takes a reference to the common Plugin type. The code already treats both plug-in kinds through that interface, calling Prepare, Resume, Suspend, Latency and Pins in exactly the same way. I still need to confirm that ClapPlugin and the VST3 plug-in class both derive from Plugin and that those members are reachable, and virtual where the formats differ, through the base. A template over the plug-in type would also work and would not depend on a shared base. It would hide that the two formats share an interface for this, and it would be instantiated twice for no gain. A macro is out. The function sits before the CLAP helpers so both callers see it, and its comment keeps the note that the latency is the plug-in's to report once it is active.

Behaviour should be identical. The try still surrounds only activation and the latency formatting. Pins() is still read afterwards, outside the try, so an activation failure still prints a pin line. The plug-in is left suspended as before, so the port, bus and parameter listings that follow see the same state. The rate buffer keeps its 32-byte size and the same format. I change nothing in the output text or in where the line appears in each listing. In the same spirit, the tests are collecting their shared VST3 handler and bus setup into common helpers, but that does not touch this printing.

A test should run the info output for a CLAP and a VST3 plug-in and check that the pins-and-latency line reads exactly as before, including the frame count and the rate. It should also cover a plug-in whose Prepare throws, checking that the line shows "latency unknown: " with the error text and still lists the pin counts.